The clipboard fake that writes each copy into the media player's call log is declared inside the pedal tests. Other tests are coming that need the same single log of clipboard and player steps, such as tests of outside control and jumping to a selected time code. The helper should be shared, and the pedal tests should behave exactly as before.

Today the pedal test file declares ClipboardInPlayerLog, a FakeClipboard subclass. Its SetText pushes "clipboard <value>" onto FakeMediaPlayer::calls and then hands off to the base. That lets CopyModesCopyOnceAtTheRightMomentBeforeTheAutoBackup check that the copy comes before the auto-backup, because both show up in one list. New D-Bus actions such as CopyTimeCode and Back need the same ordering check. Copying the class into each test file would let the copies drift apart, so I am moving it into a support header next to form_fixture.h and including it here.

FakeClipboard now also answers a Text(Source) query. That should not change the derived class, since it only overrides SetText. The support header probably needs to include the fake clipboard and fake player headers itself. The log prefix should stay exactly "clipboard ", because the expectations match on it. No new test is needed: the existing copy-mode test should pass unchanged with the shared class.